The tournament judges the computer's speed by wall-clock time per turn and fails the run when the worst turn exceeds 50 ms. Wall-clock time grows whenever the machine is busy with other work, so a run can fail on a loaded machine even though the computer's own thinking is well within the limit. The limit should be judged on the processor time the computer actually spends thinking, so the result does not depend on machine load. Wall-clock figures should still be reported for comparison. A 99.9th percentile alongside the median and worst would also help separate rare outliers from typical turns.

Right now `play` takes `Clock::now()` before `choose_move` and again after it, does the same around `plan_trades`, and adds both spans into `thought`. When the mover is the computer in the subject's seat, it pushes that duration in milliseconds onto `result.think_ms`, either at game over or at the end of the turn. `main` gathers every pairing's `think_ms` into `all_thinking`, prints median and worst for each pairing and overall, and returns failure when the overall worst is above 50 ms. Every figure, including the one that decides the exit status, is elapsed real time.

That explains the complaint. One wall-clock sample includes every moment the thread spends waiting while the scheduler runs something else, so a single preemption during one turn out of a whole tournament can push the worst past 50 ms. The figure we want to bound is the work the computer does itself. The right measure is the CPU time of the calling thread, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives. I'll put that in a small `thread_cpu_ms` helper that returns milliseconds as a double. `std::clock` is easier to reach for, but it reports processor time for the whole process, so it would count work on other threads if the tournament ever runs in parallel. A per-thread clock avoids that. It needs `<time.h>` and POSIX, which I expect is fine for this tool, but the build targets still need a look.

I'm keeping the wall-clock measurement rather than replacing it. The two numbers side by side show how much of a slow turn is the computer and how much is the machine. Each computer turn gets a `cpu` accumulator next to `thought`. Both are started together before `choose_move` and again before `plan_trades`, so they cover the same spans. The game-over branch skips planning, so there `cpu` holds only the `choose_move` portion, the same as `thought`. Turns by reference players are never timed, as before.

To keep the two series aligned, both recording sites go through a `record` helper. It pushes processor time onto `think_ms` and wall time onto a new `wall_ms`, so the two vectors always have the same length and index the same turns. `think_ms` keeps its name and now means processor time. The per-pairing column keeps reading from it, so the header gets a "(processor)" note. The separator row does not change because the number of columns stays the same. `main` collects `all_wall` alongside `all_thinking`.

The summary prints median, 99.9th percentile and worst for processor time, then the same three for wall clock. The 50 ms check and the exit code stay tied to the processor worst, `percentile(all_thinking, 1.0)`. How `percentile` handles 0.999 on a small sample, for example with `--only` and few games, depends on its rounding. On a short run it probably just returns the worst, which is acceptable. Empty vectors behave as they did before.

A test should check three things. Given known thinking values, the exit status follows the processor worst and not the wall worst. `think_ms` and `wall_ms` have equal length after a run. Processor time per turn does not exceed wall time by more than clock resolution. Running the tool on a deliberately loaded machine should leave the processor figures roughly unchanged while the wall figures rise.